Importing large exchange files is slower than it should be. Every file is scanned byte by byte for binary content before it is read as text. That scan should be as cheap as possible on big files, with exactly the same result: the offset of the first binary byte, or -1 when there is none.

Right now binaryOffset walks the QByteArray with an index loop, calls isBinaryByte on bytes[at] for each position, and returns the first index that matches or -1. The loop is correct, but it runs on every imported file. Going through QByteArray's operator[] per byte probably adds overhead, such as bounds assertions in some builds, and it stops the compiler from treating the loop as a plain scan over memory. I'm also speeding up the table insert path for the same import, so this scan should not be the bottleneck left over.

I'll take constData() as begin and begin plus size() as end, run std::find_if with isBinaryByte as the predicate, and return -1 when the result equals end, or the distance from begin otherwise. That keeps the contract identical. An empty array gives begin equal to end and so -1. I need to include <algorithm>. isBinaryByte's parameter type still needs a check: it must accept a char as the old call did. A test should cover an empty array, pure text, and a binary byte at the first and at the last position.